In the plan view, several tracking services still do nothing but record that they were called. These are the angle constraints from the mouse-down point (standard, polygon and custom step), the limit that keeps a tracked point inside the plan bounds, object snap at the click (SnapPoint), snap-tool reset and upkeep, Tab and Shift-Tab cycling of snap tools, and the virtual ruler's hit test and drag. As a result, drawing never snaps to angles or to corners, and points can leave the plan. These behaviours should work for real, so that drawing and editing in the plan view behave as users expect.

This header lists the services the plan view's click road calls before they are built. The stub file defines each one to call NoteServiceCall and otherwise only return or write zeros. ConstrainPoint and the three SnapCursorTo…AngleConstraint functions leave the point alone. SnapPoint returns 0, so it never writes a plan point. PointInVirtualRuler returns 0 and sets *part to 0, and TrackVirtualRuler, ResetSnapTool, MaintainSnapTools and SnapToolChange do nothing. Now that the tools library provides real versions, the stubs have to go or they will clash with the real symbols at link time. The declarations that the tools headers now own should also leave this header, so there is only one place where each signature can drift.

PointInVirtualRuler and TrackVirtualRuler are a slight exception. Callers already reach them through this header, so I keep those two declarations and only drop their stubs. I also note that the part codes are the kRulerHit values and that both functions live in the tools library. SnapCursorToSegmentConstraint stays here and stays a stub, because it is not built yet. SnapToolChange as a separate call disappears. Instead, the Qt view flags a Tab or Backtab key as the tracking event's key code while it re-tracks at the unchanged mouse position, and the tracking code does the cycling. The comment listing unbuilt services needs "snap-tool cycling" taken out.

The constraints need data the document state does not carry yet: an origin and per-axis origin locks. I will add them there, unstored. The existing point-evaluation test expected SnapPoint to be called and x to stay at 1. It should now expect the corner under the click, and it still has to check that the click record is untouched. New tests should pin down the following. Angles snap to five-degree steps, and 359.4 degrees wraps to 0. Whole grid steps apply along the snapped direction. Command keeps the previous angle. Shift leaves only the grid unless the call forces the snap. Before the drag starts, only the grid applies. The polygon variant acts only while a polygon is being placed. The custom variant acts only with Shift and leaves the point alone when the step is 0. ConstrainPoint clamps to the plan bounds and keeps the point on the reference's side of locked origin lines.